Text compiled straight to the binary image no longer goes through a full value tree. That compile path has only hand-picked unit tests, and nothing checks it against arbitrary input. The differential fuzz target should also require that compiling text as written gives exactly the outcome that compiling its parsed value tree gives: the same success or failure, and the same image bytes when both succeed. Any divergence should fail loudly.

The fuzz target already holds two differential checks. One compares CRLF-converted text against the original, and the other runs the resolution scan against active parsing. The binary encoder is now templated over a tree abstraction, so `Kivo::compile(text, …)` can build the image from a lighter tree straight from the source, while `kivo::compile(ParseResult, …)` still walks the value tree. That gives two routes to what must be one byte sequence. Duplicate keys, reopened lists, large objects searched by index and copied texts are where they could drift. So I'm adding a third check. I skip input that contains "random", since random type hints give different values on each parse. I also skip when `parse_with(text, true)` is refused, because there is no tree to compare against.

The comparison first requires both results to hold the same variant alternative, so an error on one side and an image on the other aborts. When the direct result is an image, it must equal the tree's image byte for byte. I compress at level 0 only. Level 12 is left to the unit test that walks a table of tricky texts, because the fuzz target should stay fast. That unit test pins down the match between the two routes at both levels. The fuzzer now needs the binary header included.